The prompt tests carry a case that adds nothing. The "20000 names 6104 MB" row walks the same path as "15001 accepted" and only checks another megabyte figure. Redundant cases like this make the suite slower to read without catching anything new, so it should go.

In this data-driven test, each row gives a count, an optional old count, a prompter answer, whether a prompt is expected, whether the change is accepted, and a string the prompt should contain. "15001 accepted" already covers crossing the 15000 boundary, being prompted, answering Yes, and being accepted. The 20000 row does the same with a larger count and "6104" as the expected text. The figure in the message is already checked elsewhere: the 15001 rows expect "3434", the decrease row expects "3435", and "largest count in 64 bits" expects "15258789093017" at the far end of the range. So the 20000 row pins no behaviour that the others miss.

I'll drop only that row. I keep the 15000/15001 boundary pair, the declined and accepted variants, the increase and decrease rows that show the old count is named, and the 64-bit extreme, because each of those guards something distinct. The slot and the columns stay the same. The same kind of tidying is going on in the thread tests, where two small tests are being merged into one. That is also about having fewer tests that cover the same ground.